Packing from a manifest reads whatever files the manifest names, wherever they are. A manifest can come from someone else's unpacked package, so packing it can pull files from elsewhere on the machine into the output. This happens through absolute paths, `..` components, or symbolic links in the folder. By default, payloads named by a manifest should have to lie inside the manifest's own folder, and `pack --any-path` should lift that rule. The manifest's own lengths should also be checked against what they describe. A sub-file cut short, an undersized extension table, or an entry running past the end of the package should be refused with a clear message.

Today `read_manifest` keeps an absolute payload path as written and prefixes a relative one with the manifest's folder. The rebuild path for unpack's JSON manifest does the same for entries and gaps through `dir_of(where) + s.file`. `stream_payload` then opens whatever results, so `../secret`, `/abs/path`, or a link inside the folder all get read into the package. The JSON lengths are also taken on trust. `s.length` feeds `new_length` into the descriptor table, and the extension's `dataLen` and `length` are never compared with its table size or with each other.

I want two layers of defence for paths. First, a textual check on the path exactly as the manifest writes it. It refuses a leading `/` and any component equal to `..`, scanning segment by segment so that `sub/../../secret` is caught. This runs in `read_manifest` and for entry and gap files in `Rebuild`, so the error carries the line or entry number. Second, a check on the file actually opened: after `open`, I read `/proc/self/fd/N` and require the result to sit under the realpath of the manifest's folder. A symbolic link anywhere on the path is then judged by where it led. I prefer this to a realpath check before opening, because checking the opened descriptor judges the file that is really read, with no window between checking and reading.

Edge cases in the second check need care. The prefix match must demand a `/` right after the root, so that `/a/bc` does not pass for root `/a/b`. A root of `/` accepts everything. If the manifest's folder cannot be resolved, I use a root that matches nothing, so every payload is refused rather than let through. A failed readlink also counts as outside. The `..` rule also refuses harmless paths such as `a/../b`; I accept that strictness because the message names the way out.

The root is stored on each `Item`, and as a member in `Rebuild`, then passed to every `stream_payload` call. The parameter defaults to empty, so other callers keep today's behaviour. Files named directly on the command line get an empty root, because the user chose them. `--any-path` only means something with a manifest, so it needs `--manifest`.

For lengths, the rule follows from what unpack writes. An entry's length must hold `BIN_HEADER_SIZE` plus its `data_len`. The extension's `data_len` must cover `QVPKG_2ND_TABLE_SIZE(count)`, and its length must hold the header plus that `data_len`. Once planning ends I record the package size. When building descriptors, an entry whose offset plus new length passes that size is refused, since bytes past the bin file belonged to other pieces and must still be in the package. I do these checks in the rebuild code, before anything is written.

A test should pin down each refusal and its message text: `../secret`, an absolute path in JSON and in the text list, `sub/../../secret`, and a link leading out. It should cover a length of 10 against a 3-byte payload, and a length of `0xffffffff` running past the end. `--any-path` without a manifest must be refused. It should also cover the successes: a nested `sub/a` that rebuilds byte-identical to the original, and the link accepted under `--any-path`, with its target's contents extractable. No output file may appear after a refusal.